Saving a fractal set whose name uses a character the file's codepage cannot hold, such as "λ-Menge", currently corrupts the name: it comes back as "?-Menge". The save should instead be refused with a message that names the offending character. The existing file must stay byte-for-byte unchanged, and no new entry should appear in the set list.

When satzSpeichern writes the set name from combo1's edit text into Fraktale.txt, it encodes the name in the file's single-byte codepage. A character outside that codepage, like λ, is probably replaced with "?" by the encoder without any error. So the set is saved under a different name than the user typed, and it can probably collide with or shadow other entries. I want a check before anything is written: if the name cannot be encoded losslessly, report it through the usual message path, naming the character, and return early. Doing it this way keeps the file untouched. Silently transliterating the name, or switching the file to UTF-8, would break the format other readers expect.

The test saves a valid set first and records the file bytes. It then clears the messages and tries "λ-Menge". It pins down exactly one message, that the message contains "λ", that the file bytes are identical to before, and that combo1 still holds only one item. I still need to check whether other save paths that write names into this file need the same guard.